The peg colours, their names and their paint values are defined in the art code, and other places (the settings default, the sound slots, the file names) keep their own copies. The title board should draw its pegs from one shared catalogue of names, so every part agrees on a single definition.

In paintTitleBoard, rowColour gives each of the 15 holes a colour index from 0 to 4, and the board paints every hole except index 7 with kPegColours[rowColour[i]].base. That array, with its name and QColor base, now lives in the art header. I am moving peg colours into catalogue::kPegColours. Each entry there has a name and an RGB paint value, and the art header gains baseOf to turn an entry into a QColor. So the title board has to call baseOf(catalogue::kPegColours[...]) rather than read .base. I am also making rowColour std::size_t, since it only ever indexes a std::array.

The title board keeps its own row-to-colour table instead of taking colours from the settings. It always shows all five colours by row, so 0..4 must still be valid indices into the catalogue's array. That is probably true if the catalogue keeps five colours in the old order, but I still need to check it. A test should pin down that the title picture looks the same as before: the same holes, with the same base colours.